The main window's start button does nothing. Clicking it flips the button, but no monitoring run begins, so the register's pages are never checked. Pressing the button should start a run, and pressing it again should stop it. When a run starts and the table is reopened, the grid should reset its column titles to their default colours. Closing the window during a run should ask the user first.

Right now SpeedButton1Click in the window has an empty body. The constructor builds the RunController and then sets ready, currentRecord and watchdogCounter on its state by hand. The controller can now run a whole pass: stepping, the watchdog, hand-backs, stop and abort. It also decides its own start-of-run state, including starting at record 1 after an abort. So the window should stop poking the state and just forward the click. The button has already toggled by the time the slot runs, so I pass isChecked() as the pressed value. I keep all run logic in the controller because the command line and the tests drive it the same way.

At run start the controller reopens the table and emits gridColumnsReset. The window handles it by calling m_model->resetTitleColours() and then SetupGridColumns(), so the grid matches the reopened table. Any title colours from the last run are cleared. The existing changed-to-showRunState connection still mirrors the active state and the grid's availability. A test should click the start button against a slow local server. It should check that the button is checked, that the run is active, and that the grid is disabled. It should also check that closing the window during the run asks the user before shutting down.